Several places hand-write a small class just to set something for a scope and put it back afterwards. The code page tests have one for environment variables, and the line editor has one for the character-type locale. Each repeats the same save, set and restore steps, and not all of them forbid copying, so a stray copy could restore twice. Each of these should be a short function built on one shared scope-exit facility, with identical behaviour and test expectations. The test files that run the command-line tool through the shell should also share one runner instead of each keeping its own copy.

Today the code page test file defines `EnvScope`. Its constructor remembers the variable's current value, if there is one, in an optional string. It then sets the new value, or unsets the variable when the value is null. The destructor sets the old value back or unsets the variable. The class stores the name as a raw `const char*` and declares no copy operations, so a copy would run the restore a second time. The line editor's `TerminalCharacters` follows the same pattern for `LC_CTYPE`, falling back to "C" when `setlocale` returns nothing. That one does delete copying. Two hand-rolled guards for one idea is one too many.

I'm replacing each class with a function that does the "set" part right away and returns a `TScopeExit` whose lambda does the "restore" part. For the environment that function is `SetForScope(Name, Value)`. The lambda captures the name pointer and the moved-in optional. Every caller passes a string literal, so the pointer outlives the guard. I'm marking the function `[[nodiscard]]`, because a discarded guard would restore at once and silently undo the setting. Since the function returns a prvalue and callers write `const auto x = SetForScope(...)`, C++17 elision means no moved-from guard ever fires. Still, `TScopeExit` needs a look to make sure a move disarms the source, in case anyone stores one differently. Compared with a generic RAII base class, a lambda guard keeps each use to a few lines and makes copying impossible by construction.

The edge cases have to behave exactly as before. A null value still unsets the variable. An absent old value still leads to an unset on restore, not to setting an empty string. The empty `LC_ALL` in the test must stay set to the empty string, because the test checks that an empty `LC_ALL` counts as unset. Guards declared on one line are destroyed in reverse order, which is harmless here because the variables are independent. The locale guard must keep the "C" fallback. In the line editor, every `TerminalCharacters characters;` becomes `const auto characters = UseTerminalCharacters();`, including the one in the inner block of `Remember`, so it still restores before the block ends.

The CLI test files each carry their own `Outcome`, `Quote` and system-plus-temp-files runner. I'm moving those into a shared test-support header with a `RunShell` helper, and callers keep only their command line and input. The existing `OrbcalcCodepageOverridesTheLocale` expectations stay as they are and act as the check. After the test, `ORBCALC_CODEPAGE` and the locale variables should be back to their previous state, so later tests in the same process see nothing changed.